A loaded script keeps every token as its own string, and the line-marker groups after each line repeat five strings per line. A script of many short lines so takes far more memory than its file size. The loaded stream should be stored compactly. Token indexes must stay exactly as they are, because saved games record them.

ScriptReader holds its stream as a std::vector<std::string>. Every line that produced tokens appends the marker group "\n" "@LINE" "\n" <number> "\n", so each short line costs several string objects. I am replacing the vector with a compact stream type. It keeps ordinary tokens in one byte buffer with end offsets. It records each marker only by its stream index, with line numbers stored as runs. Flat indexes stay the same, marker tokens included, because saved games store them. I am not dropping the markers, since that would shift every stored index.

Tokens() no longer returns a vector, so operator[] goes away. Callers use at(), which builds a std::string, or equals() for comparisons that should not allocate. In this test the resumeToken lookup becomes Tokens().at(...). The other callers, such as lineOfToken and the textToken helper, change in the same way. The test should still check that the token at resumeToken is "@text,3,v01,v02".